Building the items JSON document from listing entries does more work per entry than it needs to. The bound and the writer each measure the same entry texts, and the metadata member scan keeps going after every wanted member is found. Large listings should serialize faster, with identical output.

Today extend_items_document calls qvdbx_item_bound(entry) and then qvdbx_write_item(g_qv.entries[i]) on the same qvdbx_entry. Each call probably derives the lengths of name, path, id and display path on its own, so every text is measured twice. I'll take the texts once into a small view struct, qvdbx_item, built by qvdbx_item_of, holding string_views plus is_folder and size. An absent id or display path becomes a view with no data, so the writer can still tell "absent" apart from "empty". Both bound and write then take that struct. The alternative of caching lengths inside qvdbx_entry itself would touch every producer of entries, so a transient view is less intrusive. The header comments need to speak of `item` now. The output and the UTF-8 refusal, which returns nullptr, must stay as they are.

Separately, members_of scans the whole metadata object. I'll count the slots I fill and stop at MEMBERS_READ, because later matches would only be repeats that are already ignored. MEMBERS_READ has to match the number of member slots, so that needs checking. Since the keys come from an object, the unsafe string getters should be fine. Tests should pin byte-identical item output, including the absent versus empty id cases and non-UTF-8 rejection. They should also check that the first occurrence of a duplicated member still wins.